When the mib command lists the objects of a large set of modules, as a table or as a JSON report, it builds the entire output text in memory before printing it. For a set of around a thousand modules, that text takes more memory than the set itself. The output should be streamed to stdout as it is produced, byte-for-byte identical to today's output.

Today mib_object_table gathers every object into a vector of TableRow and hands it to render_table, which returns one string for the whole table. The JSON report is probably built as a single value and passed through print_json_pretty. Both hold the complete output in memory at once, which is the problem for big sets. The fix is to write the output in pieces of about 64 KiB. For the table I take two passes: the first works out column widths the way render_table does, counting scalars, with ASCII as a shortcut and each line feed adding four for its \u{a} escape. The second emits row by row through write_table_row, reusing one TableRow. For the report I lay out each array member the way print_json_pretty would, keeping "[]" for an empty array.

The header now declares write_mib_object_table and write_mib_report, both taking the CommandContext and returning Status, so any caller expecting a string needs updating, and <optional> has to be included for the telegraf argument. The tests should check that the streamed output matches render_table and print_json_pretty exactly. The cases that matter are empty lists, cells containing newlines or non-ASCII text, and output that runs past a single piece.